A photo recovered in three pieces can be joined through a run of seams in the low bits only when its middle piece's start is the unknown. Sometimes the middle piece is the fixed one: it fills exactly the gap from one file's end to the next file's start, and what is unknown is where the last piece begins, because that spot does not follow any file's end. Such photos currently stay unjoined. The run of seams should also be able to fix the start of that last piece, so these layouts recover like the existing ones.

Today `TrySeamChains` takes each placing from `PlacingsOfThree` for a waiter cut at a split. It skips the placing when `MiddleAfterFileEnd(pieces[1].from)` holds, since the middle start is then fixed without help. Otherwise it builds a three-piece `SeamRun` that starts at the middle piece's start. `PlacingsOfThree` fixes the later seam from the files around it, so the run can only ever fix the middle start. The opposite case is never tried. In that case the middle piece starts right after one file ends and runs up to the next file's start, so both of its ends are fixed. The last piece's start then follows from the size alone, and it may not sit after any file end, which makes it exactly the spot a run should fix.

I'll add `PlacingsWithFixedMiddle` beside `PlacingsOfThree` and keep it separate rather than widening the existing function. `TryAnchoredPieces` and `ThreePiecesAfterRun` rely on `PlacingsOfThree` together with the check on `pieces[1].from`, and I don't want them to start seeing these placings. It first computes the file size from `end.FileSize` with the piece's header length. It rejects the split when the split is at or past that size, longer than the piece, or equal to the piece's length while the piece isn't closed by a header. It looks only from the later of the piece start and `recent_.Start()`. For each cluster after a file end within that window, it takes the first file start strictly after that cluster as the middle's end. It skips the cluster when it is at or before the first piece's end, or when no later start exists. The last piece's start is `end.end` minus whatever the first and middle pieces don't cover. It must lie after the middle's end and on a cluster start. Neither the middle span nor the last span may contain a file already found.

Since the position checked is no longer always a middle start, I'll rename `MiddleAfterFileEnd` to `AfterFileEnd` and rewrite its comment to speak of a position. The body stays the same, and the header declaration changes with it. The call sites in `TryAnchoredPieces` and `ThreePiecesAfterRun` keep testing `pieces[1].from` under the new name.

In `TrySeamChains` I'll move the body of the loop into a small lambda that takes the placing and the position the run starts from. The lambda skips the placing when that position already follows a file end ("fixed alone"). Otherwise it builds the run from that position. Placings from `PlacingsOfThree` pass `pieces[1].from`, and the new ones pass `pieces[2].from`. Within the seam path this leaves the existing behaviour unchanged. A few edge cases come from the gaps between the checks. A middle that begins exactly at the first piece's end is rejected by the `<=` comparison. A last piece that would start at or before the next file's start is rejected. A last piece that already follows a file end is skipped by the lambda.

The test on three-piece photos in seam runs should cover three layouts. In two of them the photo opens the run, once before its middle piece and once before its last piece, and in the third it closes the run. The new layout puts the middle piece between two whole photos and the other photo's first piece right before the last piece. The test should check that both photos join, with the run closed by a file found. Building the card from a list of the pieces keeps the three layouts short and lets the test record where each photo's first piece lands.